When the installer runs with -logfile, the log file does not open with the start-up lines: an "invoked with arguments" record gets in ahead of them. The file log should begin with the platform, build and key lines, with only the logger's own configuration record before them. Separately, failing to load the rich-text library should not abort the installer, since only the agreement dialog needs it.

In runInstaller, initWindowsLayer runs inside the run callback, after configureLogging and just before writeLogStartupLines. It probably records the command line ("We are invoked with arguments"), and with file logging already on, that record lands in the file ahead of the platform and build lines. Dropping that line would lose information. Instead I call initWindowsLayer right after GC_INIT, before startLogging. Its line then goes nowhere, and the command line stays record 0. I still need to check that initWindowsLayer depends on neither settings nor the logger.

The rich-text library is loaded with loadSystemLibrary(L"Riched20.dll") at start-up. I'll replace that with a loadRichEditLibrary helper that still loads from the system folder. I'll wrap the call in a try/catch on Error that logs a kLogWarning under "installer" and goes on, because a missing library only matters if the agreement dialog is shown.

The end-to-end test runs with -logfile -silent and an accepted agreement version, and expects exit code 200. It then checks that the platform, build, key and silent-agreement lines appear in that order. It also checks that "We are invoked with arguments" is absent and that only the logger's configuration record comes before the platform line.